The Tfcikkimp dialog's constructor does everything in one long body: it creates the widgets, wires up the Enter-key chain and button clicks, and builds the layout. That makes it hard to read and maintain. The constructor should be split into clearly separated stages, with no change in behaviour.

The Tfcikkimp constructor currently runs three jobs back to back. It creates the widgets, ending with btmegszakitas and its icon. It then wires signals: the onEnter chain (EditKOD moves focus to EditNEV, EditNEV to DBCafa, and so on), the onClick handlers for btenter and btmegszakitas, and setEscapeButton. Last, it builds the framed panel layout. The only markers between these stages are comments, so the body is long and hard to scan.

I will move the wiring into a private method and the layout into another, and call both at the end of the constructor, wiring first and then layout. That keeps the order of statements exactly as it is now. Both methods need declarations in the header. Widget creation stays in the constructor, because both new methods rely on those members being set already. The wiring does not depend on the layout, but keeping the order the same carries the least risk. A test should confirm that the Enter chain, the click handlers and Escape mapping to Mégsem all behave as before, and that the panel still appears.